On the purchase and sales document pages, a value the clerk enters into a header field can later be overwritten by a figure the page works out itself. This covers text typed into a box, an item chosen from a list, a date changed by hand, and a partner picked from the partner picker. When the page recomputes or reloads header figures, the clerk's entry is lost without notice. Whatever the clerk puts into a header field should stay as entered and never be replaced by the page's own calculations.

The document entry behind the page already has a way to mark a column as typed by the clerk, m_entry.noteTyped. I'll rely on it so that computed figures leave those columns alone, though that side still needs a look. The page never calls it from its header widgets. layFields builds each widget with fieldWidget and registers it in m_headerWidgets by column, and nothing there marks the column typed. pickPartner writes the picked code through m_entry.header().setValue and then reloads the binding, so a picked partner also looks like an ordinary value the page may replace.

I'll add a helper that layFields calls for every widget with a column. It hooks only signals that come from the user, never generic change signals that fire when the binding loads values, except for the date edit. For a QLineEdit that is textEdited. For a QComboBox it is activated, plus textEdited on its line edit if it is editable. QDateEdit has no user-only signal, so I'll take dateChanged and count it only while the date edit has focus. That check is the subtle case: a programmatic setDate during load must not count, and a focused edit that the binding refreshes could in principle be miscounted, but that seems acceptable. pickPartner calls noteTyped itself because it writes the dataset directly and no widget signal fires. The QComboBox include is needed.

A test should drive typing into a line edit, choosing from a combo, changing the date with focus, and picking a partner. Each value must survive whatever recomputation follows and be stored as shown at "审核成功！". Loading a document must not mark any column typed. The sequence test is probably extended to track typed values per document for this.